Runtime error paths such as a failed assertion, the END command and out-of-data reads end the run by reaching straight into the application frame. The runtime layer should stop depending on the frame and end the run through handlers the frame installs. That way the runtime can be built and tested without the frame.

The runtime error code includes "frame/end_of_run.h" and calls endApplication() in two places. One is assertTrue, after it writes "Assertion: Value = 0" and raises ERR_ASSERTION. The other is endCommand, after it runs the loop sub and raises ERR_NONE. Data reading, string-array pushing, array bounds and allocation failures, and the file-channel checks do the same. Each of these makes a runtime source depend on the frame layer. I want the dependency reversed: the runtime declares end-of-run hooks in runtime/end_of_run_hooks.h, the frame installs them, and this file calls requestEndOfRun. I prefer that to moving endApplication down, because ending the run probably needs frame state that the runtime should not own.

Behaviour must not change. requestEndOfRun should act exactly like endApplication did, including returning only while the run is already ending, so the callers' early returns still hold. The programs code also needs the shutdown request. I still need to check what happens if no handler is installed. A test should install a fake handler and check that an assertion failure and END both raise the expected code and then call it once.